The main window and the high-scores window each fill in an identical window class by hand: the same robot icons, arrow cursor, window-colour background and redraw style. The two copies can drift apart, and a new window would need a third. Give the program's windows one shared definition of that common look, so they stay consistent.

Right now CreateMainWindow and RegisterHighScoresClass each build a WNDCLASSEXA field by field. They set cbSize, CS_HREDRAW | CS_VREDRAW, the procedure, the instance, IDI_ROBOT as the large icon and IDI_ROBOT_SMALL loaded at SM_CXSMICON by SM_CYSMICON. They also set the IDC_ARROW cursor, COLOR_WINDOW + 1 as the background, and the class name. The only real differences are the window procedure and the class name, plus the main window's menu. I'll put one helper in the GameUI file that takes the instance, procedure and class name and returns the filled struct, and declare it in the header. The menu stays with the caller: the main window assigns lpszMenuName afterwards. So the helper returns by value and does not register anything.

GameUI needs resource.h for the icon IDs. Registration stays with each caller, so the high-scores code keeps its static "registered" guard. A test should check that both classes still register, and that the main window still gets its menu and icons.